The AVX-512 NTT kernels need to get faster in two ways. First, the wide stages should make fewer passes over memory. Second, the transforms with canonical outputs on the 52-bit multiply-add path should use cheaper reductions. The hard requirement is that every kernel path still produces exactly the same words as the portable transforms, for all four transforms (forward and inverse, lazy and canonical). The current tests do not check inputs at the edges of each transform's accepted range. They also do not cover sizes where the stage structure changes, so such a speedup could silently change results.

Today the vector forward transform runs one butterfly stage per pass while `half >= 8`, and the inverse does the same while `blocks > 1`. The canonical transforms `ntt_negacyclic_harvey` and `inverse_ntt_negacyclic_harvey` take the same roots and quotients as the lazy ones. I want to fuse pairs of wide stages so that each word is loaded and stored once per pair. When the IFMA path is active, I also want the canonical transforms to use roots whose quotients are floor(w·2^52/q). Those tables are built in `NTTTables` only for primes of at most 50 bits. The fusion should not change any word, because each butterfly sees the same inputs. The 52-bit quotients can change the lazy intermediates, but only the lazy outputs expose those.

That is why I am not writing the test to check that the IFMA intermediates match. Instead, each path is compared against the portable output for all four transforms. The lazy ones must match because they still use the regular quotients. The canonical ones must match because canonical reduction is unique. The header also needs `ntt_negacyclic_harvey` made a friend, so it can reach the 52-bit tables.

The inputs matter. Forward transforms accept words below 4q, so the edge set includes 0, q−1, 2q−1, 4q−1, 3q and q. The inverse takes words below 2q, so its edge set is 0, q−1, 2q−1, q and 1. About a third of the positions get one of these edge values and the rest are random. The sizes matter as well. log_n of 4, 5 and 6 leaves the fused loop running zero times, once, or with a single stage left over. The pairs 10/11 and 14/15 give both an odd and an even number of wide stages remaining. The bit widths are 36, 45, 50 and 60. The value 50 is exactly the cutoff for the 52-bit tables. At 60 bits those tables are empty, and that case probably falls back through `vector_transforms`, which I still need to check.

The test should run everything once with vector kernels off on the portable path, then again with vector kernels on for both `avx512` and `avx512ifma`. Each failure message should print log_n, bits, path and transform index. At the end it must restore the previous vector setting and kernel path. I still need to confirm how `set_kernel_path` behaves on hardware that lacks these instructions.